A broker URL that carries a login but no topic, such as one with a user name and password before the host and nothing after it, is rejected with the "no topic" error, and that message repeats the whole URL, password included. Such a URL should get the login error instead, and the URL should not be echoed.

Today `parseBrokerUrl` first looks for the slash after the scheme. If there is none, it fails at once with "no topic in " plus the full URL. Only later, once `hostPort` and the topic are split, does it look for '@' and give the login message, which does not quote the URL. So the order of the checks decides whether the credentials are written into an error string, and that string is probably logged or printed to the user. I move the '@' check up, just after the slash is found, and build `hostPort` there. When there is no slash, `substr(0, npos)` takes the whole rest of the URL, so a login is caught whether or not a topic follows.

I prefer this to cutting the URL out of the "no topic" message, because that message is still useful for URLs that carry no login. I add a comment saying why the login check must come first. An '@' inside the topic is still not looked at, as before. A test should feed a login URL with no topic and check that it fails with the login message and that the error text does not contain the password. A second test should check that a plain URL with no topic still gets the "no topic" error.